Today a handheld session is bounded only by the time it has to send its device code. After it authorizes, it can sit idle or run for as long as it likes. An unauthorized connection also cannot be closed early to make room for other addresses. Sessions should honour the configured idle and total-time limits, and admission should be told when a connection authorizes and be able to end one it displaces.

Right now RunHandheldSession reads the admission limits only to copy authTimeoutSec into the protocol. Nothing else ties the running session to the admission bookkeeping. Admission now tracks connections by ticket and separates unauthorized connections from authorized ones. A full pool can displace the oldest unauthorized connection of an address holding clearly more, and DisplaceFor does that by raising the slot's cancel flag and shutting the socket. For that to work, the session's cancel flag has to be attached to its ticket, and the protocol has to report when the device code is found. Otherwise the connection keeps counting against the unauthorized pool for its whole life.

I take one copy of Limits() and use it for the auth timeout, the idle limit and the session limit, instead of calling Limits() several times. I attach rdwr.CancelFlag() and set onAuthorized only when connection->admitted is set. I capture the ticket by value because the callback runs later. I think a test should check that an authorized session leaves the unauthorized count, and that a displaced session's reads are cancelled.